The Renren login page's keyboard test only checks where Tab, Shift+Tab and Escape put the focus, and only with no screen reader running. It should also check what a listening screen reader hears on each key, so that stray announcements get caught.

Today pageByKeys reads the "shrink" column, shrinks the stage, opens the share sheet and its Renren login page, and hands the web view to walkLoginByKeys with the ids account, password, allow and refuse. That walk only follows the focus. A screen reader could hear focus gains on the window's frame, a filler or the page's document, and the test would still pass. The other login tests are moving to a shared key-walk helper. The walk now starts from a named control, the sheet's Cancel, and can take a listener log, so this test should move the same way instead of keeping its own copy.

With a reader listening, a row runs in a child process of its own. The parent must return early when startKeyWalkRow says ranElsewhere, or it would walk twice. startKeyWalkRow also does the shrinking and window activation, so the QFETCH and shrink call go away here. The rows double: full size and shrunk, each with and without a reader. The test should pin one focus gain per key, each on the control reached. After the walk, the existing checks still hold: the login dialog is gone and no session is valid.